Every time a scan entry finishes, the run copies the freshly added summary and details lines into new lists just to hand them to the host. The host should get those lines without that per-call copy. Only a host that actually keeps them should pay for copying.

Today TScanRun::ReportNewLines builds two fresh TStringLists for every call. It reserves room in each and then adds every line past FSummaryReported and FDetailsReported, one by one. After that it passes the two lists to TScanHost::LinesAdded. Most hosts only read the lines once, during the call, so the allocation and copying are wasted work. The lines already sit contiguously in result.Summary.Items and result.Details.Items. I want LinesAdded to take std::span<const TStringItem> views over the tail of those vectors instead. The header comment has to say that the lines belong to the result and are valid only during the call, so a host that keeps them knows it must copy them.

The subspan must clamp its offset to the list size. A list that somehow shrank would then report nothing instead of reading out of range, and a negative count is treated as zero. Other code changes with this. TResultTable::AddLines takes spans too, so the table can be fed directly. The test host appends the spans into its own Items. The form's host copies the spans into lists before calling AppendToPanes, because that call takes lists. The table test passes the list's .Items. The tests should pin down that the header and each entry's lines still arrive exactly once, in order.